In barquill's batch mode, a tab anywhere in a line always splits off an output name. Text that really holds a tab cannot be encoded. The name can also point anywhere: outside the output folder, at an absolute path, or at the same file as an earlier line. Blank lines count as failures, and a huge line is not refused plainly.

Naming should happen only when asked for with --names. A name should stay inside the folder of -o and be written only once. Blank lines should be skipped. Empty or unusable option values should be refused with a clear message before anything is written.

Today the batch test expects a tab to always mean "text, then a name". The name is taken as given: line 3's named.gif lands in the working directory, not under labels, and the bad folder on line 6 is reported as no/such/dir/x.png. A blank line 2 is a failure ("nothing to encode"), so the summary reads "3 of 6 written, 3 failed". That behaviour is the problem. A label whose text contains a tab gets cut in two, and a list from elsewhere can place files outside the folder the user chose with -o.

I want naming to be opt-in through a request flag, batchNames, set by --names. Without it, a tab is just text: "tab\t../escaped.png" encodes whole into out/1.png. With it, the name is resolved under the directory of the -o pattern, so named.gif becomes labels/named.gif. I could strip leading slashes or collapse ".." instead of refusing, but silently rewriting a name hides a mistake in the list. So I reject instead. An absolute name gets "is absolute", a ".." part anywhere gets "has a \"..\" part" (sub/../../f.png included), and a control byte after the tab is refused. That last message deliberately does not echo the name, because it could hold a terminal escape like ESC[2J.

Repeats need a set of the paths already claimed, and it has to hold the paths the counter produces too. Line 7 has no tab and becomes out/7.png, so line 8's explicit 7.png must fail with "\"out/7.png\" is named by an earlier line". The comparison has to see sub/./d.png as the same file as sub/d.png, so I normalise before comparing but report the path as written. Since jobs can be 1 or 2, the claim has to be decided in line order, before work is handed to threads. Otherwise which line wins would depend on scheduling. An empty name after the tab ("i\t") falls back to the counter, out/9.png.

The counter follows the line number, not the count of items. That is why, in the blank-line test, "last" on line 6 becomes 6.png after four whitespace-only lines (including ones with only a tab or \r) are skipped without a message. An item over 1 << 20 bytes is refused before encoding, with "the item is more than 1048576 bytes, far more than any symbol holds". The summary then counts only real items: "1 of 2 written, 1 failed".

The checks around single runs tighten as well. An empty -o or -i value is an error rather than a path. A batch whose -o has no counter is refused up front. The --level and --columns messages now say a whole number in the range is wanted. Writing to "." or "/" should report the system reason, "Is a directory". That should follow from every format now going through image::ReplaceFile, with the reason taken from strerror(errno); if nothing reports it, the fallback is the writer's own text. writeSymbolFile takes WriteOptions for --force, so runSingle and the batch path both pass writeOptions(request).

The tests should pin down each refusal message with its line number, the exact summary counts, and the contents of every file that is written. They should also check that listing() shows only "out" and that /tmp/b.png does not exist, which proves nothing escaped. Running at both job counts in the older batch test checks that results do not depend on threading.